Every editing mode's mouse, keypad and arrow-key behaviour, and its status text, is decided in scattered places. One example is the hand-kept list of raw mode numbers in the file commands that says which modes keep the Left and Right arrows. A new or renamed mode easily ends up in one list and missing from another. I want each mode to reach its tool through a single route. A tool command should enter its first phase with the status text that belongs to it. Keypad and arrow keys should follow the mode's phase, not a duplicated list. Tests should hold all of this in place.

Today the file commands decide whether Left and Right load a neighbouring picture by looking the current command up in `kModesKeepingArrows`. That is a fixed array mixing named ids like `cmd::kCurveEdit` with bare numbers such as 40149 and 40163, and I can't tell what those numbers mean from the list itself. `LoadNeighbour` returns early when the mode is in it. The keypad cursor nudge has to agree with the same set of "edit or paste-position" phases, but nothing ties the two together. The tool tests include a single `Tools.h` for all the curve and rectangle behaviour, so the test file doesn't show which tool owns which mode either.

The root problem is that mode knowledge sits in several tables. The phase of a mode, its status text, its tool and its key bindings are each listed separately. I plan to drive them from one command registry whose rows carry the handler and status text. The tools are held on the state and fetched by type, with `CurrentTool(state)` and `ToolOfMode(state, id)` answering which tool takes the mouse. The file commands can then ask `KeepsArrowKeys(s.currentCommand)` instead of searching their own array. I could extend the existing array and add a matching one for the keypad, or keep a switch per mode. But that is exactly the duplication that lets the two drift, and the registry already has to exist for menu status text.

In this test file I swap the `Tools.h` include for the curve and rectangle tool headers, the registry, file commands and picture test support. Then I pin the new routing. One test walks through `CurrentTool`: it is null with no mode. It is the curve tool on 'S' and stays so into `kCurveEdit`. It is the rectangle tool on Shift+Ctrl+'S' and during `kEllipseDrag`. It is null again after `kSaveReducedBmpByDrop`, which arms a drop run rather than a tool, and clicks there must leave the chains alone. Another test iterates `CommandSpecs()`. For every row whose handler is `EnterTool`, it checks that the mode becomes that id, the current tool matches `ToolOfMode`, and the status text exists. That text must equal both the menu's status line and the tool's own `StatusText`. I expect exactly five such rows, so a stray row is caught.

For the curve tools I draw the same line with Shift, Ctrl and plain 'S'. The colour-change curve finds no frame to recolour, so frame opacity at the midpoint stays 0. The transparent curve sets the frame there to 255 without touching the display. The plain curve changes more than 60 display pixels. Calling `CommitCurve` with `kCurveEdit`, which commits no curve, must end the process with `platform::ProcessEnded` rather than silently guess.

For the phase-driven keys I load a two-picture folder and set the mode directly. With `kCurveEdit` and `kFilePastePosition`, numpad 6 should move the host cursor and Right should keep the current file. With `kCurve` and `kNone`, numpad 6 leaves the cursor untouched and Right moves to the next file. In every case, Left brings it back to the first file.

One edge case needs its own test. If a base point is picked in curve edit and a new picture replaces the old one, the mode may stay `kCurveEdit` with no points. A keypad nudge then must neither present anything nor resurrect a point. The tool probably holds a stale pick that the new-picture path has to clear. The file commands also lose their private `UndoDataExists` and reset the journal through `ResetUndoJournal`, so I need to check that those helpers behave as the old inline code did.